The command line writes every message to stderr verbatim and without limit. A car file full of odd lines can flood the terminal with a million messages or push escape and control characters into it. Show only the first hundred, say that the rest were left out, and show control characters as "?".

Today StreamModal::message writes a heading, the text and, if the text does not already end with one, a trailing newline to err_ through a local writeText helper. That helper only turns "\r\n" into "\n" and writes UTF-8. A file of many empty car lines produces one message per line with no bound. Raw bytes such as ESC or BEL from a file name reach the terminal as they are. I'll count messages in a new shown_ member against kMaxMessages (100). The first message over the limit writes a single errorLine with messagesLeftOut. Later ones write nothing and still return the same answer, Yes for YesNo and Ok otherwise, so the batch behaves exactly as before. Sanitizing goes into a shared writeMessage in textout, probably better than growing the local helper, since other output may need it too.

The heading and text are joined before the "\r\n" replacement and the newline check. The header comment needs the new behaviour. The test writes a file with an ESC/BEL name and 500 stray '\r' lines. It should pin exactly 100 "CAR= " headings, the name printed once as "gone?[31m?.bmp", and one "(100 shown)" notice.